The reference-books menu header still lives in the global namespace. It forward-declares the two reference-book windows there, and it names the table type as belonging to `data`. Around it, the code is being split into namespaces. The book windows now belong to `books`, the table, field and dataset types to `db`, and the main window's pages to their own namespace. This header needs to follow the same layout so it compiles against the moved types. It should also stop adding global names, and behaviour must not change.

Today the header forward-declares TfrmHdBk and TfrmTreeHB at global scope. The BookId enum, FlatBook, TreeBookEntry and TReferenceBooks are all global too, and the member-pointer types are written as data::THZTable data::ReferenceBooksArea::*. The reference-books area now declares its tables as db::THZTable, and the windows now sit in books. The old global forward declarations would therefore introduce distinct, incomplete types. Passing the real windows to the constructor would then fail to compile, and probably so would the member pointers to ReferenceBooksArea fields.

I will move the two window forward declarations into namespace books and wrap everything the header defines in namespace mainwindow. That matches how the main window header already groups TReferenceBooks, TCashPage and the other pages. The constructor parameters, the flatWindow() and treeWindow() accessors and the two reference members get books:: qualification. The table member pointers become db::THZTable, while the owning class stays data::ReferenceBooksArea, and pictureFolder keeps data::TDM. I could add using-declarations instead of qualifying names, but that would leak names through a header, which is what this reorganisation is trying to stop.

The implementation file has to open namespace mainwindow as well. Its anonymous-namespace helper bookOf sits before that namespace, so it must name mainwindow::BookId. ImgLstIcon now needs core::. The main window header already forward-declares TReferenceBooks inside mainwindow, so the two must agree. Any other user of BookId or TReferenceBooks probably needs qualifying too, and that still needs a look. There is no logic change, so the check is a clean build. After that, existing tests that open flat and tree books from the menu should still pass unchanged.